The logger's data state is held as a bare integer, where 0 means nothing shown, 1 means unsaved samples and 2 means saved or read from a file. Comparisons against these magic numbers are scattered across the logger code, and the configuration page's modified mark uses a parallel set of 0/1/2 ints. I want the three steps named once and shared, so a wrong number cannot pass unnoticed and the pages read alike.

Today LogData::state is an int, and a comment gives the meaning of 0, 1 and 2. RecordInForce switches on the literals 1 and 2 and falls back through a default to the meter's present settings. RecordKnown tests state != 0. Elsewhere LogFiles::Save, ReadFile and LoggerModel compare and assign the same literals. The settings page keeps kMarkClean, kMarkChanged and kMarkSavedFromQuestion as ints with the same three-step meaning. I'll use a shared scoped enum, page::DataState, with the values None, Unsaved and Saved, in its own header. The settings page's mark constants become aliases of its values rather than a separate enum, so both pages speak one vocabulary.

In RecordInForce I list all three cases explicitly instead of keeping a default, and I return meterNow after the switch. That way the compiler can warn if a state is ever added, and the function still returns on every path. The `using page::DataState` in the logger namespace lets the .cpp files write DataState::Unsaved without qualification. Every comparison in LogFiles and LoggerModel has to move to the enum, and the tests that compare settings.state() to 0 or 1 must compare to the enum values instead. Because it is a scoped enum, any leftover int comparison fails to compile, which is the point.